The JSON test still builds its document with the old streaming JsonWriter and expects seconds printed with a fixed three decimals ("0.500"). JSON output now comes from a tree value with natural number formatting. The test should build the same nested object that way and expect the shorter, cleaner number text. That keeps the test honest about the real output path.

Today the test chains calls on a JsonWriter: BeginObject, Key, Int, BeginArray/EndArray, Double(0.5), a nested object with Bool and Null. It then compares w.Text() against a two-space-indented document in which x reads "0.500". The rest of the tool is moving to a Json value that other code fills by subscript and object literals, as the commands test already does with Json::object() and WriteJson. So this test should exercise that tree and its document rendering, not the writer. I'll assign n, v (an empty Json::array()), x, and o through operator[], with o given as an initializer list holding a bool and nullptr.

For x I want to pin how a duration is rounded and trimmed. I'll use Seconds(0.5004) and expect "0.5": the value rounds to milliseconds and trailing zeros drop. That probably relies on how Seconds is defined, which still needs a look. JsonDocument(w) has to keep the same indentation, key order and trailing newline, so the rest of the expected string stays as it is.